The realtime test that checks notes and rendering allocate nothing only covers four simple CC modulations: cutoff, amplitude, pitch and pan. It does not cover curve-shaped or smoothed modulations, width, the three LFO depth targets, or release-time modulation. Those paths run on the audio thread too, so the test should prove they never allocate either.

The test sets up a region with pitch, amp and filter LFOs, a CC crossfade, width and polyphony, then checks that playing and rendering never touch the allocator. Its modulation list still only has plain entries without curve or smoothing fields. Yet the state code follows each modulation whose target is read while a voice sounds, smooths it per block using `smoothMs`, and derives flags like `controllerDriven`, `releaseModulated` and the `pitchLfoRuns`/`filLfoRuns` family from which targets exist. Some of those branches, such as `releaseModulated`, never run under the allocation guard today.

I want to widen the modulation list in place instead of adding a separate test, because the guard is already in place and one region can exercise everything at once. I add entries for width (with a negative depth), `ampLfoDepth`, `pitchLfoDepth`, `filLfoDepth` and `ampegRelease`. Some entries get the extra fields, which I take to be a curve index and a smoothing time. I give the modulation set a shared curve table in which only index 9 is defined, filled with 0.5. That way the test reads both a defined curve and undefined indices such as 1 and 4. The curve table is built at setup, outside the guarded section. Because a curve can push the amplitude sum very high, the level calculation in `updateControllerTargets` should cap the amplitude sum at 100. The test then pins that note-on, CC movement, release and rendering stay allocation-free along every one of these paths.